The upload only knows the old shop schemas: the MyISAM/latin1 osCommerce and xt:Commerce tables. Newer shops such as osCommerce 2.3.4 and modified eCommerce have extra columns and other charsets. Writes that assume the old column layout fail or misplace values. The upload should work against both old and new schemas.

The per-connection environment, Umgebung, holds the shop profile, the language list and the packaging-unit list. It holds nothing about the shape of the target tables. Every step therefore assumes the old column set. The base-configuration SQL inserts without column lists, so it breaks as soon as modified eCommerce adds status or order columns. I am making those INSERTs name their columns. Other writers probably also need to know whether a column exists or what charset it takes, and that needs a lookup against the live database.

I want to ask that once per connection rather than in each step. So I am adding a Spaltenkunde member to Umgebung next to sprachen and vpe. Steps can consult it there, and it lives and dies with the connection. Whatever builds Umgebung still needs checking so it fills this in. Tests should load all four schemas, osc, osc234, xtc and modified, under strict mode. They should check each schema's collation and engine, with the engine checked only where it is fixed. They should also check that umlaut text comes out as the right bytes.